The grid repaints far too much when the cursor moves, a record changes, or the editing state changes: the whole view is laid out again just to update the row indicator. That makes paging through large data sets slow. The indicator must still redraw on the row it left and on the row it moved to.

Today the model emits headerDataChanged(Qt::Vertical, …) from Reload over every row, from RowChanged for the changed row, and from IndicatorChanged for the old and new indicator rows. Each of these reaches the vertical header, and a header data change makes the view lay itself out again. So every cursor step, record edit and edit-state change costs a full relayout only to redraw one or two indicator cells. The model's dataChanged already covers the cell contents. So I drop the header emissions from the model and remove IndicatorChanged from both the model and its header.

The grid then has to repaint the indicator itself. It updates the header viewport's rect for the row: all of it for a reload, the active row on a record change, and the old plus new rows when the indicator moves. It should skip this when the header is hidden or the row is out of range. A test should catch the paint events on the header viewport and check that Next repaints both rows 0 and 1, and that Edit repaints row 1 and headerData shows "I". The benchmark should also give both views the same column widths so the comparison stays fair.